Dialog float fields, such as the implant editor's diameter and length, should accept a comma as the decimal point the way other number fields do, and should refuse values like "inf", "nan" or "1e39" that no finite float can hold. Users typing "3,5" need it to save correctly.

Today the float overload of DDX_Text parses with QlmNumberFormat::ToDouble directly. That probably refuses "3,5", since FieldNumber exists to turn the comma into a point before calling ToDouble. It also narrows to float without any check, so an out-of-range value becomes infinity. CNumEdit::GetValue has the same ToDouble call. CDialogFloat::GetValue already does the right thing: FieldNumber, a cast to float, then a rejection of non-finite results. Rather than copy that body into DDX_Text, I'll move it into the number-format module as FieldFloat and call it from both places. Its signature fits ExchangeNumber's parse argument directly. CNumEdit only needs FieldNumber.

The edge cases are the narrowing itself: "-1e38" should still come through as a float, while "1e39" overflows to infinity and must give none, as must "inf" and "nan". Unit tests should pin these cases and "3,5". An end-to-end test should type comma sizes into the implant editor, save over the library in use, and check that the tool bar lists the implant as 3.50mm x 8.50mm.